The tick-deadline helpers can only be reached through the platform clock header, which pulls in real-time waiting and hooks. The game world wants to compute frame deadlines without depending on that clock layer. Deadline arithmetic should live with the rest of the game's plain arithmetic, so every layer can use it.

Right now the clock header declares the wait hook, Rest and UseVirtualClock, and also defines TickPlus and TickPast. TickPlus adds a signed millisecond delay to a tick and wraps through uint32_t. TickPast reports that now is strictly past a deadline by casting the difference to int32_t, so it holds across the 2^32 wrap. Any code that only wants a deadline has to include the clock, and with it the real-time side. The level-flow code is moving its timing onto the media interface, with calls like m.GetTickCount and m.WaitUntilPast. Once it does that, it should only need the arithmetic.

I'm moving both functions unchanged into the arithmetic header, which is header-only and free of SDL. The clock header will include that header so existing callers keep compiling without edits. The alternative is a separate small header just for ticks. The arithmetic header already holds the game's numeric rules, though, and the world already includes it, so that's the better home. Tests should pin down the wrap: TickPlus past 0xFFFFFFFF wraps around, and TickPast is false when now equals the deadline.